Atom registration is only partly protected once a mutex has been installed with Atom_initMutex. Atom_fromString locks around its lookup and insert, but Atom_registerStaticAddress reads and changes the same hash buckets with no lock at all. A thread registering a static string can therefore race another thread interning atoms and corrupt the table. Both entry points should hold the installed mutex while they touch the table. The "install a mutex once, lock if present" pattern is also written separately here and in the auto-free pool, and it should behave the same way in both.

Today the atom table keeps three raw members: an opaque mutex pointer and two function pointers for lock and unlock. Atom_fromString checks whether the mutex is set, locks, does findAtom and possibly appendEntry, then checks again and unlocks before it returns. Atom_registerStaticAddress calls findAtom and changes the bucket with none of that, which is the race. Atom_initMutex stores the callbacks and calls createMutex only if no mutex exists yet. The pool stack has an almost identical set of members and install code, plus its own PoolLock guard type.

I don't want to paste another manual lock and unlock pair into Atom_registerStaticAddress. It has an early fprintf path, and hand-written unlocks on every exit are easy to get wrong. Instead I'll pull the three members and the install-once logic into one shared type. I'll add a small scoped guard that locks in its constructor and unlocks in its destructor, and does nothing when no mutex is installed. The atom table, Atom_fromString, Atom_registerStaticAddress and Atom_initMutex all move to it. The pool stack drops PoolLock and uses the same guard, so the two modules cannot drift apart.

The install-once rule has to survive. A second initMutex call must not create a new mutex or swap the callbacks while the first may be held. Leaving the table unlocked before any install must still work, because atoms may be registered during static initialisation. In Atom_fromString the lock now lasts until return rather than ending just before it, which is harmless. Tests should cover three things: concurrent registerStaticAddress and fromString calls leave every atom findable, a repeated initMutex calls createMutex only once, and both operations still work with no mutex installed.